The main window opens as a bare shell. It restores nothing from the last run: not the port, the network settings, the folders, the geometry, the tab or the macro buttons. It also opens no link to the ZP4 and saves nothing when it closes. A missing Help folder goes unreported, and the first-run licence agreement never appears. Start-up should bring back the previous session, create the default Halvex folders, connect and identify the radio, and save everything again on close. A close or quit requested while start-up or radio work is still running should wait until that work has finished.

Right now `Event_Open` only switches quit-on-last-window on, sets the title, pads the two macro lists to sixteen entries, sizes the push buttons and calls `TabPanel1_Change`. `Event_Close` returns straight away during start-up and does nothing otherwise. `killTimer_Action` and `licenseTimer_Action` are empty bodies. `closeEvent` always accepts the close. So nothing is persisted and nothing is connected, and the window can be torn down while code further up the stack, or the `DataIO1` exchange, is still using it.

The open sequence first checks that `License.rtf` exists under `Globals::appHelpFolder`. If it is missing, the window moves off-screen and hides, quit-on-last-window is turned off, and `killTimer` is started. The timer's action then reports the missing Help folder and quits. This way the message box closing cannot end the program first. Next I read the stored settings through `EasyPrefs` from `.ZP4UtilPrefs` and fill the macro buttons from the stored texts, with "Macro N" as the default. I also restore the geometry and show the licence agreement on the first run. If the user declines, the program quits. If the agreement itself could not be shown, `Events::quitting()` is already set and I just return. After that I create `Halvex/ZP4_Firmware` and `Halvex/ZP4_Configuration` under the home folder when they are missing, and use them when the stored paths are empty. Then I list the serial ports, open the saved port or the server, run `Checklocalfiles`, and identify the radio. If no port was opened, the user is sent to tab 0.

Qt only emits toggled or textChanged on a real change. Restoring a value that equals the form's default would therefore skip the handler that applies it. The small `SetChecked` and `SetText` helpers call the handler directly in that case. Stored coordinates come from a file and could be anything, so I clamp them to ±1,000,000 before `move` and `resize`. I record `y()` after the restore and move back to it at the end, because hiding and showing around the agreement can shift the window.

Several port edge cases need care. Adding the first combo item selects it, so I reset the index to -1 and set it only after opening. When two ports share a name, the later one wins. In network mode the link does not depend on the serial list, so `m_Port` becomes 0 even with no match. If the open fails it goes back to -1, because `OpenLink` has already reported the error. Modem ports are skipped. The stored tab is range-checked before it is passed to `setCurrentIndex`. If the stored tab is already the current one, `TabPanel1_Change` is called directly. `bPortFieldChange` is cleared at the end so that the restored path is not treated as a user edit.

For closing, I prefer deferring over refusing or blocking. An `OperationScope` counter, together with `exchangeInProgress()`, tells me whether work is running. `closeEvent` then ignores the event, marks the close as deferred and retries every 50 ms until that work is done. `QuitProgram` returns when the close is deferred. `m_closeAskedInStartup` keeps `Event_Close` from saving the settings of a half-finished start-up. The header needs the scope class and the new members, and `OpenLink` and `isZP4` need declarations. `Modal::quit` must let the first request decide the exit code, so that an error exit is not overwritten by a later ordinary quit. `MessageWindow` should call `Window1()->ShowReleaseNotes()`.

The tests now have to run the real open sequence. Each one needs a temporary HOME containing `Help/License.rtf` and a prefs file in which the agreement is already accepted, plus `EasyPrefs::reset()`, and the form test also a stubbed port catalogue. The form test should pin down the post-open states: the menu's height, and `PortCheck` and `PortField` no longer hidden. The app test should confirm that auto-quit is still switched on after open.